The test helpers are duplicated across test files. The LogEncoder tests and the SaveJob tests each carry their own copy of the same wide-to-UTF-8 conversion, which the tests use as the reference for what the platform produces. Several other test files each define their own clipboard reader. The tests should use one shared version of each helper, so that a fix or change to one is made once and the copies cannot drift apart.

Today the LogEncoder test file defines a local ToUtf8 in its anonymous namespace. It sizes a string at three bytes per wide character, runs WideCharToMultiByte with CP_UTF8 over the whole text and resizes to the returned count. The SaveJob tests hold an identical copy. Both FillsEachBufferToItsEdgeAndNeverPast and AgreesWithThePlatformsConversion compare EncodeAll's output against this reference. There is already an Encoding.h in the test kit. The record tests include it, and it probably offers testkit::encoding::toUtf8 doing the same whole-text platform conversion. I will check that it returns an empty string for empty input and gives the same bytes for surrogate pairs before I rely on it.

In this file I include Encoding.h, drop the local function, and bring in testkit::encoding::toUtf8 with a using declaration in the anonymous namespace. That way the two call sites only change case and the failure messages stay as they are. The SaveJob tests get the same treatment. The clipboard-reading copies move to a shared Clipboard.h as testkit::clipboardText, and the declaration leaves the LogView test host header. No new test is needed. The existing comparisons now pin the encoder against the shared reference. If any expectation changes after the switch, that would mean the shared helper differs from the copy it replaces.